Rows appended to a table should become visible to other readers only once the writer commits them with flush. Between post and flush the new rows may already sit in the file, but the header's record count and the end-of-file mark must not move. This way, neither a read-only opener nor an outside tool that stops at the end mark picks up a half-finished batch. If a crash cuts an append short, the next writer should trust the header and drop the leftover rows. The existing test only checks that appends grow the file and the count, not this ordering.

The existing test checks only the end state: after appending, the file is longer, the header count at offset 4 matches, and the stored text of row 3 is right. It says nothing about the order in which rows, count and end mark reach the disk. That order is what decides whether a reader that opens in the middle of a batch sees a consistent table. I want a test that fixes the commit point at flush. With a 1217-byte header and 1086-byte records, two committed rows put the old 0x1A at 1217 + 2·1086.

I considered updating the header after every post. I reject that because a concurrent reader would then see a count that moves row by row through a batch that isn't finished. So the order I want is this: row data first, possibly pushed out by refresh, with a fresh 0x1A after the last written row. The count and the overwrite of the old end mark come only at flush. Until then, the byte at the old end position stays 0x1A. After flush it becomes the blank deletion flag of the third row.

The writer itself must still report five rows, because it knows about its own unflushed rows. A read-only opener must report two. The crash case is the mirror image: a header that says three rows, an end mark after row 3, and trailing rows beyond it. A writer opening that file should trim it to 1217 + 3·1086 + 1 bytes, ending in 0x1A, and count three. Opening read-only should probably not trim anything. The test pins down the sizes, the count, the end-mark bytes, one stored field of an uncommitted row, and both reader views.